When the timing box stops answering during a timed run, the race cannot be ended from a pause. ESC in a pause is ignored, and pressing P only leads to the next pause. ESC should ask to abort in that case. A failed database store also needs a per-second countdown for its retry.

Right now RaceState::KeyDown drops ESC while a prompt is open or while PauseCountdown is non-zero. The idea is that during a pause ESC waits for P. That breaks when the box goes silent, because resuming just pauses again and the user is stuck. I'll pass a boxSilent flag into KeyDown and let ESC return AskAbort in a pause when it is set. It defaults to false so existing callers keep today's behaviour, and TRunSequence passes m_link.BoxSilent(). The prompt check stays unconditional, so no abort question stacks on top of another prompt. The roll-out guard earlier in the function should still swallow ESC.

The store retry counts down its wait in seconds. I'll have TickCountdowns decrement StoreWaitSeconds while it is above zero, next to the other countdowns.

The test should pin down these cases. A pause with the box answering gives None. A silent box gives AskAbort at PauseCountdown 1 and also just after pausing. A running roll-out or an open prompt still gives None even with the box silent.